The source code is not formatted consistently. Trailing comments are padded into aligned columns, constructor initializer lists, wrapped parameters and brace initializers each appear in several styles, and stray blank lines remain. Bring the code to one uniform formatting style so that reviews and later changes stay clean.

In this header the only deviations are two constants, HpiMarker and HpiChunkMarker. Their trailing comments naming the magic words are padded with extra spaces so they line up in a column. The values, names and the surrounding comments describing the header and chunk layouts do not need to change. The fix is to put a single space before each trailing comment, matching the other constants. I am not moving those comments onto their own lines, because the one-space trailing style is what the rest of the code uses.

The same pass goes through the other sources. There, aligned member comments get one space, constructor initializer lists break with a leading comma per member, continuation lines take a plain indent instead of aligning under the open parenthesis, and brace initializers get inner spaces. Nothing changes behaviour, so no new test is needed. The existing archive, builder and map tests should still pass unchanged, which shows the rewrite only touched whitespace.